When an index's "filename" or "newIndexName" parameter is given with a value that is not text, such as a number, the request does not get a clear bad-argument reply. It should be rejected the same way as any other badly typed text parameter, with no change made to the index.

Right now applySettings finds "filename" in call.params and calls get<std::string>() on it before passing it to checkedText. alterIndex does the same for "newIndexName", with no text check at all, and compares the result to the current name. When the value is not a string, the JSON library's get throws a type error. That escapes as an exception instead of going through the call.reply path, so the caller probably gets a generic failure. The "newIndexName" path also skips whatever checkedText enforces.

I want both places to keep their "only when present" check through contains, then read the value with readRequiredText. That helper probably checks the type and the text together and reports a proper error, which is better than adding a second type guard in each spot. I still need to check how readRequiredText reports failure. If it throws its own error type, something upstream has to turn that into a reply, or a wrong type still won't come back as a clean bad argument. A test should send "filename" and "newIndexName" as numbers and get an argument error with the index unchanged. Valid strings should still work, and a "newIndexName" equal to the current name should still be accepted.